The tests for kept files (the events log save, the traffic CSV save, and the running log file) are harder to read than what they check. Each one opens and reads a file by hand with the same few lines. The failed-save cases also carry a small record type and trace labels of their own. I want these tests shorter and easier to follow, with the same coverage. They must still prove round trips, the failure message for a missing folder and for a full disk, that an earlier file survives, and that a log failure is reported once.

Right now the KeptFiles tests and the round-trip test read files back in four places, two of them with the same steps. They build a QFile, assert that it opened, read everything, decode it as UTF-8 and split on newlines while skipping empty parts. The failure loop uses a FailedSave struct with a name, a path and a file size limit, plus SCOPED_TRACE. The log-file test uses an anonymous struct and its own SCOPED_TRACE. The end check that the earlier CSV is intact seeks back to zero on a QFile handle kept open from the round trip. None of this is wrong, but the boilerplate buries what each test checks.

I want one small free function that takes a path and returns its lines. It uses the same decoding and the same skip-empty split the tests already use. If the file cannot be opened, it returns a one-element list holding a visible marker instead of asserting. A missing file then still fails: the size check or the equality fails, and the output shows the marker. This lets me drop the ASSERT_TRUE on open at every call site. It also lets me check the intact CSV by simply reading it again. That is a cleaner test of what is on disk than reusing a stale handle.

For the failure cases, a std::pair of path and rlim_t is enough, and structured bindings already read well in the loop. The name field only fed SCOPED_TRACE. I will instead stream the path into the one expectation that can fail in a way that is hard to place. I will also change how the box text is checked. Today it asserts that the list is non-empty and then takes the last entry. With value(0), an empty list gives an empty string, so startsWith fails as a plain expectation and nothing indexes past the end. I then clear the texts so each case starts fresh. RLIMIT_FSIZE is still restored right after the save, and SIGXFSZ is still ignored, so the 64-byte limit makes the write fail and does not kill the process.

In the log-file test the cases become pairs too. When no failure is expected, I compare the joined lines plus a trailing newline with the two keptLine results concatenated. This only holds if each keptLine ends in a single newline and contains no blank lines, which I believe is true but should confirm. Before, the test compared raw bytes, so this is a bit looser on empty lines. I accept that for the readability. Dropping SCOPED_TRACE here means a failure no longer names its case. The expected message filter contains the path, though, and I can stream the path into that expectation if it proves hard to tell the cases apart.

I will also move the comment about failed saves from above the removed struct to just before the failure loop, since the struct is gone. The regex check on the received row loses its streamed row text. I could keep it, but the row is short and the expected shape sits right next to it.

What the tests must still pin down: the events log round trip, with two lines whose text after the tab matches. The CSV has three rows, with the exact quoting of the sent row and the shape of the received row. Each unsaveable path produces a box starting with "Could not save " plus that path. The earlier CSV is unchanged afterwards. The log file gets a failure line once for the missing folder and for /dev/full, and none for a good path.